A saved state can contain a PARAM element with a repeated "value" attribute, for example the first one "inf" and a second "nan". Today the sanitiser checks and removes only the first one. The non-finite second value then becomes the one the parameter state reads, and it reaches the engine. Every non-finite "value" on a PARAM must be dropped before loading.

The test NumbersThatAreNotFiniteNeverReachTheEngine builds a document with a PARAM for each parameter, all with bad texts. It then checks that nothing non-finite reaches the engine. Today removeNonFiniteParameterValues reads "value" once as a double. If it is not finite, or its magnitude is above float max, it removes that attribute once. The parser keeps repeated attributes. After that one removal, the next "value" becomes the first. The parameter state reads the first one, so a "nan" behind an "inf" slips through.

The fix is to loop: while the child still has "value" and the current first one is bad, remove it. Checking a finite first value and stopping is right, because only the first value is read. The test adds a PARAM for "depth" with value="inf" value="nan". The existing checks should then confirm that the engine sees only finite numbers, and depth falls back to a finite value.